Appending a packed field that carries only a few values costs more than it should. Every packed payload, even one with one to four elements, pays for a separate batch list that is created, untracked from the collector, filled and spliced. Short packed fields are common, so these small cases should decode faster. The values that end up in the list, and how failures are reported, must not change.

Today AppendPackedAs always works the same way. It sizes a private batch list from PackedCapacity, untracks it from the GC, fills it with ReadScalarAs, and splices it into the caller's list. On a failure, the values decoded before it are still appended. For a payload of a handful of values, that extra list, the untrack and the splice cost more than the decoding itself. I'll add a threshold, kSmallPacked set to 4. When the capacity is at or under it, I append each value straight to `list` with PyList_Append. The first append grows the list by about that much anyway, so no up-front sizing is lost.

The documented guarantee holds without extra work. On a decode error, everything appended so far stays in the list. If PyList_Append fails, I return Status::Pending, matching the batch path's convention. `value` moves above the branch so both paths can reuse it. Tests should cover capacities 0, 1, 4 and 5 across each ScalarType, plus a truncated small payload to confirm partial values are kept and the error is reported.